Every filled polygon added to the batch starts a draw of its own with the fills' program, even when it covers only a few pixels. Scenes that mix many small fills with the lines around them end up broken into a long series of tiny draws, and the switching costs more than drawing the fills themselves. Small fills should be drawn together with whatever run is already open. Only fills that cover a sizeable part of the window should get a separate draw with the fills' program. Output must look the same, with fewer draws.

Right now `addPolygon` writes the fan triangles for a polygon, with its vertices tagged `Fill` in the extra attribute, and always calls `beginRun(BatchShader::Fills)` first. When lines and fills alternate, every fill opens a run and the next line probably opens another. For small fills that switching is pure overhead. The fill vertices already carry their `Fill` tag, so I expect the current run's program can draw them next to the lines. That needs a check against the shader before I rely on it.

I want to keep a separate run only when it pays off. My measure is the fill's area in window pixels, compared against a constant `kLargeFill` of 256. When `runs_` is empty there is nothing to join, so the fill must still begin a run. Otherwise it joins the open run unless it is large. For the area I add `windowArea`. It takes the shoelace sum over the outline in object coordinates and scales it by the absolute determinant of the x/y part of `transform_`. It then multiplies by `viewport_[2] * viewport_[3] * 0.25`, which converts normalized device units to pixels. I could instead project every vertex through `toWindow` and take the area in window space. That would handle perspective, but it costs a full projection per vertex and a near/far check I don't need for a rough size test.

To share the cached matrix, I split the lazy read of model-view, projection and viewport out of `toWindow` into `knowTransform`. `toWindow` calls it first and behaves as before, and `windowArea` calls it too. The header needs both declarations.

The estimate ignores the w divide and any z spread in the outline, so under strong perspective it can be off. A fill could then land on the wrong side of the threshold. That only changes how it is batched, not whether it is drawn. A degenerate or self-crossing outline gives a small or cancelled area, which just keeps it in the current run. Tests should check three cases. A small fill after a line adds no new run. A fill larger than 256 window pixels does add one. A fill into an empty batch always begins a run. Rendered pixels should match drawing each fill on its own.